A run converts only one whole document per conversion, with one converter handling one file at a time. We want a run with several lanes to split a large PDF into page-range parts and convert them in parallel. Each part writes to its own file, which is later renamed onto the output. Checks and messages should still refer to the real output name.

Right now CHelperConverter::ConvertFile takes a pdfPath and an outputPath. It watches outputPath and sends the helper a request built from those two paths and the options. The same path is both the name used for checks and the place the bytes are written. A part file written under another name cannot be expressed this way, and the part index is missing too. The helper's HTML head and tail logic needs that index to write the head only in the first part and the tail only in the last. So I'm making the interface take a single job value holding the PDF path, the output name, the write path and the part index and count. Adding more positional strings would spread across every converter.

In this file, the helper converter must watch job.strWritePath rather than the output name. That way a hang or crash cleans up the part file actually being written. The job then goes to the helper unchanged inside the request. The request type and its serialization probably also need to carry the job; that still needs a look.

Prepare and Abort become overrides of new defaulted virtuals on IFileConverter, so a run with several lanes can drive any converter the same way. The gated test converter counts aborts so tests can check them.

Tests should confirm three things. With a single-part job written in place, the output is byte-for-byte what it was before. A multi-part HTML run puts the head only in part 0 and the tail only in the last part. An aborted part leaves nothing at its write path.